Deep recursion in a script now runs until the native stack guard stops it with error 52, so how deep it gets depends on the thread's stack size. Gate scripts were written against a fixed bound of about 199 nested calls, or about 99 with a while loop around the call, ending in internal error 2. Restore that bound on every thread so these scripts behave as they were written to.

Today the saved reader states live in a growing vector, and only while loops push one. Nothing stops recursion except the byte guard (TScriptLimits::StackMargin, error 52). That is why the hostile tests carry separate recursion depths for sanitizer and normal builds. I want the old count back: one saved state for each running script function, each running while loop and each event binding being read, capped at kMaxSavedStates = 200. A push past the cap, or a pop from an empty store, raises internal error 2. Because every script call will now push, PushState, PopState and DropState should be inline and allocation-free. A fixed std::array with a top index does that. Init has to reset the top to 0.

Errors are the edge case. A raise that unwinds past pushed states must not leave the top high, so a small mark type lowers the top back to its height when the scope ends. BindEvent currently saves a local TReaderState. It should push a state instead, so bindings count toward the cap, and it should pop on each path that does not bind. Blocks, if, for, try, used units and host callbacks save no state, so only the stack guard bounds them, as before. I expect the recursion tests to need rewriting. They should check that about 199 calls succeed and one more gives error 2, and that the while-loop variant stops near 99. The small-stack tests can then cover the nesting that still has no count.